The peak memory that RunChild reports for a child program is inflated. The parent process holds a lot of resident memory (the sites it serves), and a forked child keeps those pages until it execs. The kernel's peak-RSS figure therefore counts them as if they belonged to the child. The measured program's own peak is what we want, so that memory figures reflect that program alone.

RunChild forks, execs argv in the given directory, waits with wait4, and copies usage.ru_maxrss into run.maxRssKb. The trouble is that ru_maxrss is the child process's high-water mark over its whole life. That life begins as a copy of this process. Until exec, the child has the parent's resident pages mapped, and this process carries the sites it serves. The kernel's peak therefore includes that inherited footprint and can dwarf what the measured program uses. I could try to shrink the window before exec, but the pages are resident the moment fork happens.

Instead I'll put GNU time in front of the command, as /usr/bin/time -f %M -o <logPath>.rss. GNU time is itself a fresh exec, so its own child starts clean, and %M reports that child's maximum resident size in kilobytes. After wait4 returns, I read the file and take its last non-empty line, trimmed and converted with toLong. The last line matters because GNU time first writes "Command exited with non-zero status N" when the command fails. If the file cannot be opened, maxRssKb keeps its ChildRun default. CPU seconds still come from wait4's rusage, which now covers time plus the command. The exit code passes through time. When time cannot run the program it returns 127, which now looks the same as a command that exits 127. I'll note that in a comment. This way depends on /usr/bin/time being installed. A test should check that a small child reports a peak well below this process's own RSS, and that a failing command still gets its memory figure parsed.